Number-format detection misreads values with a trailing minus. Any text ending in "-" is taken as the Dutch format, so "1.5-" or "1,234.50-" gets the wrong format and the wrong value. CHAR-column padding such as "12,50 " also throws detection off. A trailing minus after a decimal point should just negate the number ("1.5-" becomes -1.5). Surrounding blanks should not affect detection or normalisation.

Today IsNethedland returns true for any text that ends in '-', before it even looks at the comma rule. So "1.5-" becomes nfNethedland, and NethedlandRewrite then treats its point as a thousands separator. The check also runs on untrimmed text, so a trailing space after "12,50" hides the minus test and changes what the comma rule sees. The nfNormal path never moves a trailing minus, so "1.5-" would reach the database as is. My plan: trim first. If the text ends in '-', call it Dutch only when the body has no '.' at all ("5-") or has a decimal comma ("1.234,56-"). I'll move the existing comma logic into its own helper, IsDecimalComma, so both branches can reuse it. Otherwise nothing changes for unsigned text.

For normalisation, the nfNormal/nfUndefined branch moves a single trailing minus to the front and drops the blanks around the text. This happens before the locale's '.'→',' swap, so it gives "-1,5" for SQL in a comma locale. I leave the text alone if it has a second '-' or is just "-". The nfNethedland branch has to trim before NethedlandRewrite, since the detector now accepts padded text. Tests should cover:
- "1.5-" and "1,234.50-" as nfNormal, and "1.234,56-", "5-", "12,50 " and " 12,5- " as Dutch.
- "12,345 " still nfNormal.
- The matching normalised outputs for DB and SQL.